Pages that use script commands the player has not implemented yet pass silently today, and a start page too old to run does not end the run in a way the caller can tell apart from other failures. The player should tell the user once per missing command which page and line met it. A page too old should stop the run with a single message and a non-zero exit code. Tests need to run with their own command set and message output.

Today TProject builds its TCallMan from vars, funcs, files, events, scene, clock, disc, pending requests and trace. It never says which command factory pages should use, so the player falls back on the global CommandFactory::Instance(). There is also nowhere for the interpreter to report to the user. The interpreter host needs two more things: a CommandFactory reference, so the player and tests can each supply their own set, and a PlayerMessages object that writes to a chosen FILE*.

I'll take the factory as the first constructor argument and store it as commands_. I'll add a messages field to ProjectOptions that defaults to stderr, and build messages_ from it, so tests can point it at a temp file. messages_ is a member of TProject, not a local. Its bitset of codes already named has to live as long as the call manager. Its Stopped flag is what the player reads: it skips repeating the failure line when the interpreter has already reported the stop, and it returns 1 from Run. Both fields go in the initialiser list in declaration order. commands_ comes before files_, and messages_ comes after options_ because it is built from options.

Once callMan_ exists in Load, the script functions get registered against it. The destructor has to unregister them, but only if Load got that far. Otherwise funcs_ would keep function entries that capture a dangling call manager. Tests should pin down three things: a missing command is named once per code with page and line, a too-old start page stops with one message, and tearing down the project after a failed load is clean.